Every loudness meter state allocates all four running-sum windows, and often a true-peak interpolator, whatever it actually measures. A caller measuring only momentary loudness, or only RMS, pays for storage it never uses. States should be able to keep only what their measurements need, so light meters stay light.

Today, whenever runningBlock is non-zero, create always makes gating, range, momentary and short-term PluginRunningStatistics. It also prepares a TruePeakInterpolator for any rate below 192000, even when the mode lacks TruePeak. restart assumes that if gatingSums exists, all four exist. I want a second create overload that takes a bit set of which sums to keep. The old signature forwards with all bits set, so existing callers see no change. I prefer this over inferring the set from mode, because a caller like the measurement layer knows better which windows it reads. For example, RMS can read its window from the ring with no sums at all.

A switched-on measurement without its sums must fall back to the ring. The filter targets and restart therefore have to null-check each sum separately. The interpolator is kept when everything is requested, or when the mode measures true peak.

Tests should pin down three things. A partial state gives the same readings as a full one. restart works with sums missing. The interpolator is absent without TruePeak.